On Windows, events and mutexes are kernel objects, so every set, reset, lock and unlock is a system call. Under Wine each one becomes a round trip to the server process. That adds up to thousands per note, which costs more than the note's own work, so rendering under Wine is far slower than it should be.

Windows should behave like the other platforms: only a thread that really has to sleep or be woken should enter the system. Tests also need a way to confirm that these sleeps and wakes grow with runs handed out, not with units.

Today the Windows side treats `Event*` and `Mutex*` as the Win32 handles themselves. `event_create` makes a manual-reset event with `CreateEventW`. Set and reset call `SetEvent` and `ResetEvent`. `event_wait` and `event_wait_ms` call `WaitForSingleObject`. `wait_any` calls `WaitForMultipleObjects`, which reports the smallest signalled index, and callers rely on that. The mutex is a `CreateMutexW` object. Every one of these operations is a kernel call, even when no thread is waiting. Where the system is emulated in user space that means an inter-process round trip each time, and the scheduler does several of them per unit.

The other platform already solves this. All events share one lock. Each event keeps an atomic flag and a list of waiters. A waiter first spins briefly on the flags, then registers with each event it waits for and sleeps on its own condition variable, and `event_set` wakes only the registered threads. I'll mirror that design so both systems behave alike. There are two differences. First, I use `SRWLOCK` and `CONDITION_VARIABLE` directly, so the Windows side relies on the Win32 primitives and not on whatever the C++ runtime's threading layer maps to. Second, the waiters live in a fixed array of `MAXIMUM_WAIT_OBJECTS` slots instead of a vector, so a worker going to sleep allocates nothing. `Mutex` becomes a plain SRW lock.

I'll put all three waits into one routine that takes an event array, a spin count and a timeout in milliseconds. It returns the lowest signalled index, because it scans the flags in order, so the contract of `wait_any` holds. It returns -1 when the time runs out. `event_wait` spins 200 rounds and `wait_any` spins 50. `event_wait_ms` does not spin and uses a deadline from `GetTickCount64`. A negative `ms` is still clamped to 0, which now means the wait checks once under the lock and then returns -1. Spurious wakeups are handled because the loop rechecks the flags after each sleep and deregisters before looping. If an event's waiter array is ever full, registration fails. In that case the sleep is capped at one millisecond, so the wait polls instead of possibly missing a wake-up. `wait_any` keeps rejecting null events and counts above `MAXIMUM_WAIT_OBJECTS`.

There are edge cases to keep in mind. Setting and registering both happen under `event_lock`, so a set cannot slip in between the flag check and the sleep. `event_close` now frees memory, so it must never run while a thread is still registered with that event. Callers probably already guarantee this, but I need to check. A kernel mutex is recursive and owned by a thread, while an SRW lock is neither. I still need to confirm that no caller locks the same mutex twice or unlocks it from another thread.

Beyond this file, the header needs a small `EventCounts` struct with `sleeps` and `wakes`, plus `event_counts()`, and its comment should say that events are the process's own on every system. The other platform's implementation has to count in the same places: one sleep before each condition wait, including the timed one, and one wake per waiter notified in `event_set`. Here I keep both counters as relaxed atomics, since they are statistics only.

The test should pin down that system work scales with runs, not units. For outputs of 4410, 44100 and 132300 samples, with 1 and 3 workers, it takes the counts before and after `run_schedule`. With one worker, sleeps and wakes must both be zero. With several workers, each must stay within twice the first and second runs plus four per taker, as reported in the schedule report.